The soundtrack's claps don't stand out enough for the show. The flicker brightens with the square of the upper band where the clap's crack sits, but when the crack arrives the other parts are still at full level. The crack is buried and the flicker barely reacts on accents. Each clap's crack should get brief headroom: the rest of the mix steps aside for a few tens of milliseconds, masked by the clap itself, with a depth set per track. The kick's side-chain should also already be fully down when the kick starts, not reach the bottom a few milliseconds late.

Right now the mixer has one side-chain signal, the kick pump. `buildPump` walks the score's kick events. From each kick's start it writes a linear rise over 130 samples, then a raised-cosine fall over 0.30 seconds, keeping the larger value where shapes overlap. `mixTrack` multiplies every track's interpolated gain by `1 - m.duck * pump`. So the duck only reaches full depth 130 samples after the kick begins. The comment calls this dropping "within 3 ms", but the kick's opening punch plays over a level that is still falling.

The clap is the real problem. Its crack carries the energy in the band the flicker follows, and the picture responds to the square of that band. When the crack fires, pads, leads and hats keep their full level, and since the crack is meant to be loud with low peaks, there is little room left under the ceiling. I want a second, short duck keyed to the crack itself rather than to the clap's start. The crack lands `kClapCrackDelay` seconds in, and the clap envelope's burst gap is now derived from that same constant. The dip should be timed to the crack, held while it sounds, and released quickly. The clap masks the dip, so nobody hears the other parts step aside.

Copying `buildPump` for the clap would duplicate the loop with different numbers. It would also keep the odd placement where the rise starts at the event instead of finishing there. Instead I'll factor one helper, `addDuckShape`, that takes an anchor sample, an attack, a hold and a release. It rises linearly to 1 at the anchor, holds, then follows a raised cosine, and merges with max as before. The kick then becomes a look-ahead pump: attack 130 samples, no hold, release 0.30 s, reaching 1 exactly at the kick start. That changes where the kick pump sits, moving it 130 samples earlier, which is the intent. The clap dip anchors at start plus crack delay, with a 180-sample attack, a 0.03 s hold and a 0.04 s release. The dip is a separate bus, `clapDip`, because the pump and the dip have different depths per track.

Edge cases matter in the helper's bounds. A kick or clap near sample 0 would put the attack start below zero, so the loop starts at `max(0, at - attack)`. A shape near the end stops at `n`. The attack branch divides by `attack`, and both calls pass a non-zero attack. The release branch divides by `release`, and the hold branch only triggers for `t < hold`, so a zero hold is fine.

Other files follow from this. `TrackMix` gets a per-track `clapDuck` depth, and each track's mix settings need a value; the claps and drums themselves should probably stay at zero. `renderMix` has to allocate the new bus and build it next to the pump. The gain in `mixTrack` becomes the product of both duck factors, so a kick and a clap that overlap both apply.

A test should decode the written song and run the show's own spectrum and band analysis per 60 Hz frame. It should check per pattern that band 2 peaks reach visible levels where claps play at full crack level, that band 0 still jumps with the kick, and that calm patterns keep low means. That pins down the audible purpose rather than the exact shape numbers.